The `check` command should be able to examine a database whose tables are damaged, such as a missing table or column, or a column declared with the wrong type, and report what is wrong. Today it cannot report such a database. The check is the tool people turn to when something is broken, so it must not give up in exactly that case.

Right now RunCheck opens a Session and then calls CheckDatabase. It then reads session.Counts() outside the try block. Sessions are about to refuse a damaged schema by default, because every other command should stop there. The check is the one exception: it has to open the database anyway and let the checker report the table problems. So I pass Session::Schema::MayBeDamaged and keep the 30000 ms busy wait. Counts() reads the CCounts table the usual way, so I only call it when schemaProblems() is empty. I also move that call inside the try block, so that a read failure turns into the same store-failure message the check already gives.

Without counts, countText would produce an empty external id. The same happens for a count whose Ext_Id is missing or zero. In both cases I name the count by its row, as "Id %1". Id 0 still means no count and stays empty. A test should run `check` on a database that lacks a table or column and confirm that it reports "Tables: …" problems and does not refuse. Another test should confirm that a count without a number shows up as "Id N".